The parser tests leave gaps. Mouse speed text with a leading space, such as " 3", is not checked, though trailing space is. Passing "false" to --remap-wheel-press or --remap-gesture-button has no case either. Both command-line paths should reject padded speed text, and turning either remap off should have its expected report bytes fixed. Every source file should also carry an MIT licence identifier.

In the speed-text test, each rejected string must fail with the same message from both Common::parseSpeed and CLIParser::parseSpeed: "无法解析鼠标速度：" followed by the text and SPEED_SUFFIX. The rejected list has "3 " but not " 3". Number parsing often skips leading whitespace, so this is a likely place for the two parsers to be lenient or to differ. I add " 3" to the same loop so both paths must refuse it with the exact message. I still need to check whether either parser accepts it today. If one does, that parser has to change too.

In the OptionLines table, the remap options only appear inside the large combined case. I add one row for --remap-wheel-press false and one for --remap-gesture-button false. Each expects no error message and false in the third field. The first expects byte 22 to be 0x0C and the second expects byte 25 to be 0x2F. Each row checks one option alone, so a parser that mishandles "false" shows up on its own. Across the project I also add the SPDX MIT line to the top of every source and test file. I don't touch anything else in this file.